The clock accessors still go by a Flow_ prefix even though the clock table is installed and configured through FlowClock_ calls. Callers such as the marker pulse in the computer-object drawing should read ticks under one consistent clock naming so the API reads as a single unit.

DrawMarker pulses the diamond or triangle sprite's alpha as 0.5 plus 0.2 times the sine of the current tick divided by 10, and it gets that tick from Flow_GetTicks. The clock facade is already installed and tuned through FlowClock_InstallTable and FlowClock_SetFrequency, yet its getters, suspend/resume, event request, sleep/wait hooks and clock source all still sit under Flow_. The split naming is the only problem. I rename the whole family to FlowClock_ rather than keeping Flow_ aliases around, because leaving both spellings would keep the confusion alive.

In this file only the tick read changes. The formula, the divisor and the QSprite_Register4AZ call stay exactly as they are. Every other caller has to move in the same step: Car and StationaryGun run handlers, Human_HitSound, the status screen netstats and radar, the grenade LevelTick fallback, and the tests. Any call I miss should fail the build. The door tests should check that the renamed calls return zero and drop requests when no flow is installed, and return the table's values once one is.